The file writer makes one write call for every buffer it gets, and most buffers are small: index records and audio. That means a system call per record, which is a lot of overhead when recording. I want small buffers collected and written in larger blocks, while large buffers are still written straight from the caller's memory without being copied. Two guarantees must hold after a failed write. The file may only ever contain whole buffers. The file's bookkeeping, its size and duration, must not count buffers that never reached the medium. Unbuffered writing should remain available.

Right now `FilesystemWriter::Write` calls `::write` in a loop for each buffer. It tracks the bytes in the file in `written_`. If a write fails partway through, it truncates back to `written_` and seeks there, so the index never points into a torn buffer. This is correct but costly for many tiny buffers. The caller, `InterfaceFileWriter`, probably counts each buffer into `parameters_` as soon as `Write` returns. Once the writer starts holding data back, that count will be ahead of the file.

My plan is to give `FilesystemWriter` a `buffered` flag and constants `kBlockBytes` (64 KiB) and `kDirectBytes` (4096). In buffered mode, a buffer smaller than `kDirectBytes` is copied into `held_`, and its size is recorded in `held_sizes_`. If appending it would push `held_` past `kBlockBytes`, I flush first. Larger buffers go out through `writev`, with the held bytes in the first iovec and the caller's data in the second, so nothing large is copied. I'm not using stdio or a plain userspace buffer because on failure I need to know exactly which buffers made it to disk. Keeping per-buffer sizes lets `KeepWholeBuffers` walk forward, find the last whole held buffer covered by the bytes that were written, and truncate to `saved_ + kept` if that falls short. A direct buffer that was only partly written gets cut off the same way. The old `written_` becomes `saved_`. A new `unsaved_` counts bytes that were accepted but are not in the file. After a failure, whatever `unsaved_` still holds is lost, and `Unsaved()` reports it through the interface. The interface default returns 0 for writers that never hold data back.

The `writev` loop needs care. When nothing is held, the first iovec is empty, so I skip it rather than pass a zero-length leading part. A short write can end in the middle of either iovec, so I advance `iov_base` and `iov_len` and step to the next part only when more than one remains. `EINTR` retries. A zero return is treated as `ENOSPC`, as it is now. After a full success, `held_.size()` moves from unsaved to saved and both held vectors are cleared.

`InterfaceFileWriter` also has to change. It should keep a deque of `{size, duration}` for buffers it has counted into `parameters_` but the writer hasn't saved, along with `held_bytes_`. `ForgetSaved` drops entries from the front once `Unsaved()` shows they are on disk. On failure, `Fail` probably subtracts the newest entries that `Unsaved()` reports as lost. That works because the lost bytes are always whole buffers, and always the newest. `FilesystemFileWriter` gets a constructor that takes `buffered` and stores it in `buffered_` for `MakeWriter`. Callers building these writers need a look to choose the mode. `Close` must flush the held data, and its failure has to be reported.

Some existing tests check file contents right after `Start()`. With buffering, small audio stays in memory until `Stop()` closes the file, so those tests have to stop first or check events instead. New tests should cover these cases: small buffers are written in blocks and appear after close. A large buffer is written together with the held ones, in order. A failing write leaves the file cut back to whole buffers and makes `Unsaved()` equal the lost bytes. The file's reported size and duration leave out the lost buffers.